The qx7ctl list and show commands each repeat the same steps: open drive access, write the error to standard error and fail if that is not possible, then scan for drives. Put this into one shared place so the commands cannot drift apart and new commands can reuse it.

Right now RunList and RunShow each call OpenDriveAccess with std::cerr, print the error and return 1 when it fails, then build a DriveTable with transport::ScanDrives over access->enumerator(). Both commands still need the access after the scan. RunShow opens a device through the enumerator, and RunList calls PrintReport and AccessProblem. So a shared helper that returned only the table would not be enough. I am declaring a small struct in the drive access header that holds the unique_ptr to the access and the scanned table. I am also adding a function that returns it as an optional, empty when the access cannot be opened. That means the header has to include transport/discovery.h for DriveTable.

The exit code decision stays with each command. The helper only reports failure, and each caller maps an empty result to a return of 1. Callers bind a reference to the access and to the table, so the rest of each function barely changes. The error text still goes to std::cerr followed by a newline, as before. A test should check that a bad sim state path still gives exit code 1 and the same error on stderr for both commands. It should also check that list output is unchanged.